When the draw download cannot get its HTTP client, the failure is not caught the way other download failures are. The user should see a clear message naming the error, and the download should end as a normal failed result. Closing the main window mid-download should also stop the download cleanly before the window closes.

Right now Workspace::DownloadDraws calls online_.DownloadClient() inline as the first argument to korvane::DownloadDraws. If getting the client throws, nothing in this function handles it. The user gets no readable message, and the progress reset does not run. I plan to take the client first inside Guarded, with a new texts::DownloadFailed message that carries the error text in its %s. If that fails, I set result.failed and return right away. I do not wrap the whole download call, because it already reports its own errors through the WorkspaceDownload events. That needs the include of app/dialogue.h, which probably declares Guarded. The early return skips host_.progress(0, 0, "") and the stake check that follows. That is probably harmless, since no progress has been reported yet, but it needs a look.

On the UI side, the download runs with the main window still open, so closeEvent could start the shutdown in the middle of it. A downloading flag in WindowContext will be set for the duration of RunDrawDownload and cleared when it ends, even if the call throws. While the flag is set, closeEvent requests a stop, marks the window to close after the run, and ignores the close. Once the download returns, RunDrawDownload calls afterRun. Tests should cover two things. First, a client that throws leads to failed=true with the message. Second, closing during a download defers the close until the download returns.